The class-definition tests set up a second class just to check that properties appended after indexing are still found. That duplicates setup the case-insensitivity test already has. I want the test files slimmer, with no lost coverage, and with the scenario framed as a subclass extending its base's copy.

KeepsFindingPropertiesAddedAfterIndexing builds an empty class with classWith({}), calls indexProperties and then appends forty properties. For each one it checks the upper-case lookup before re-indexing, and after rebuilding it checks that property39 is found and Property40 is not. FindsPropertiesWithoutRegardToCase already ends with a class that has four properties and that it has queried, probably with the index built. The append-then-lookup check fits naturally at the end of that test. That is also the real situation: a subclass adds to its base's copy of an already indexed definition.

So I'll fold the loop into the end of the first test and reuse its cls. The expected positions then shift by the four existing properties, to i + 4 during the loop and 43 for property39. Property40 still gives -1. I need to confirm that none of the four existing names collides with PropertyN. I also need to confirm that the loop in the first test really leaves cls indexed, since the point is to pin down that stale indices still find new entries.